When the search finds a new best parameter set at the start of an iteration, it writes that set to the parameter file. If the write fails, the failure is ignored and the search carries on. A user can then end up with a run that seems to have succeeded but whose best parameters were never saved. A failed write of the best set should stop the search and report the error code from the write.

At present `start_iteration` returns void. When `phi_` beats `phi_min_`, it updates `phi_min_` and `phi_min_iteration_`, calls `save_best()` and then `write_par_file()`, and throws away that call's return. `write_par_file` returns an int, and the non-zero-means-failure convention elsewhere in `run` (for example `read_restart`) suggests its non-zero value is a message code. Because the value is discarded, a disk or permission failure on the best-set file goes unnoticed until the user looks for a result that isn't there.

I'll make `start_iteration` return int, passing the write's code straight through and returning 0 at the end. In `run` I'll use the same `if (const int code = ...) return code;` form already used for `read_restart`. I could log the failure and keep going, but the best set is the search's output, so going on without it wastes work. Returning early means the Jacobian copy into `jacobian_best_`, the trail append and the rest of the setup are skipped for that iteration. That doesn't matter because the run is ending. `save_best()` has already run by then, so the in-memory best set stays correct. I'll update the declaration in the class and extend the comment above the function to say what the non-zero return means.

A test should make the parameter file impossible to write (for instance, a read-only path) when a new minimum is reached. It should check that `run` returns exactly the code from `write_par_file`, not 0, and that no further iterations run. When the write succeeds, the behaviour should be unchanged.